Folder prefetching ahead of a walk is still slow on a high-latency link. Each extra connection lists one folder, waits a full round trip for the answer, and only then asks for the next. When the walk reaches a folder that is queued but not yet started, it drops that folder and lists it on its own connection, so the queue helps less than it should. The extra connections should ask for several folders at once wherever the server answers commands sent together. The walk should wait for a queued folder while a connection is logged in to fetch it. Every connection should also send each folder's path exactly as the walk's session listed it.

Right now `work()` moves one folder from `waiting_` to `underWay_`, calls `changeDir` and `list` on it, and files the result in `done_`, unless the failure was `kLost` or `kClosed`. So each connection has at most one listing in flight. In `take()`, a folder that is still in `waiting_` is erased and the call returns nothing, so the walk lists it itself. That is exactly the slow path I want to avoid.

The session is gaining `listAhead()` and `listsAhead()`. I use them by having a connection take up to `kPipelined` folders when `listsAhead()` holds, and one folder otherwise. I plan a helper, `start(most)`, for taking them off the queue. `listAhead` reports only the folders it can vouch for. Every folder it leaves unreported still needs to be listed one at a time on that connection. That goes in `listOne`, which changes into the folder and lists it as before, and returns nothing when the connection is over. Both paths need to file results the same way, so `hand()` holds the listing for the walk and foresees its subfolders. Since the session now produces `FetchedListing` itself, the struct moves to the session's header. Sending paths as they were listed requires every connection to share the walk session's `ServerNames`. `PrefetchLogin` therefore carries a shared pointer, and each session receives it through `shareNames` before it connects.

For `take()`, waiting only makes sense if some connection can actually serve the folder, so I track `live_` for sessions that are logged in and not over. If `live_` is zero, or the prefetch is closed, or `giveUp()` returns true, the folder is erased and the walk lists it. Otherwise the folder is rotated to the front of `waiting_` and the call keeps polling. When a connection drops, `live_` has to go down, or `take()` could wait on a queue that nobody will drain. Folders that were never handed before a loss have to leave `underWay_` so the walk can list them itself.

Tests should cover these cases. A server that takes commands sent together should produce batched listings that match what plain one-at-a-time listing gives. On a server without that support, the prefetch should fall back to single folders. A folder still queued in `waiting_` should be served by a connection instead of by the walk. `take()` should return promptly when no connection is live, and when a connection is lost partway through a batch.